The test that checks each history file reserves room for exactly its lines assumes a temporary's path is its target's path with a suffix. Temporaries are now made in a per-process folder of their own inside the history folder, so the test reads the wrong path and no longer checks anything. It should recover each target's name from the temporary and check the finished file in the test directory.

Today the loop over the faulty file system's log takes each "reserve " entry and cuts from offset 8 up to the first ".qtv-" to get the target path. It then reports that path's last component with the byte count and compares the file's size on disk. That only works while the temporary sits beside its target. Now that temporaries live in a folder of the process's own, the text before ".qtv-" is no longer the target's path. That folder's name probably carries its own ".qtv-" marker too, so a first-match search could stop inside the folder component.

I want to parse the entry as "reserve <temporary> <bytes>": the bytes follow the last space, and the temporary runs from offset 8 to that space. From the temporary I take only its file name, using the new shared fileNameOf helper rather than a hand-rolled find_last_of, so a bare-drive "C:" prefix is handled too. The target's name is what precedes ".qtv-" in that file name. I check the size of directory.file(name) instead of trusting the path in the log. The expected list of name-and-bytes pairs stays as it is.